Restoring a saved configuration does not bring back each device's requested transfer rate. When a device is saved, the parser keeps only the number of a rate such as "20MHZ", so the file holds "20". On restore that bare number is sent to the controller, and the controller refuses it with "Invalid transfer rate". The restore should send a saved rate the same way the device sheet does, so that the controller accepts it and every device ends up at its saved rate. "asynchronous" should still be sent unchanged.

Today RestoreSavedConfiguration walks the saved devices, skips the nameless ones, and passes each record straight to ApplyDeviceSettings. The D::kTransfer value in a saved record is whatever the device parser kept, and for "20MHZ" that is only "20". The device sheet sends a number followed by MHZ, or "asynchronous", and that is the form the controller takes. A bare "20" gets "Error 1041: Invalid transfer rate". The saved value and the form the controller expects simply differ.

I want to fix this at the restore step and leave ApplyDeviceSettings alone. The device sheet already passes it correctly formed values, and the existing DeviceSettingsSendWhatChanged test pins that what it sends is exactly what it is given. So before applying each saved device I copy the record and rewrite the rate in the copy. I trim the value, and if the trimmed text is decimal I send it as number + "MHZ". That handles padding like " 5 ", which becomes "5MHZ". Anything else, such as "asynchronous", passes through untouched. An empty rate is probably not decimal, so it also stays as it is; I should check vrel::crt::IsDecimal to be sure. I copy rather than change the saved record, because the caller's CSubsystemRecord is also used afterwards, for storagesets and partitions.

For the test I build a saved subsystem with four devices whose simulated rates differ from the saved ones. The saved values are "20", "10", " 5 " and "asynchronous". I run the restore and pick out the transfer_rate_requested lines. They should read 20MHZ, 10MHZ, 5MHZ and asynchronous. The sim devices should then report 20, 10, 5 and 0 MHz, which proves the controller accepted each value. A sim-side test should also pin that a bare "20" is refused, so the check depends on real controller behaviour.